The file dialog lets the user choose only one file, even when the caller asks for several with OFN_ALLOWMULTISELECT. Callers such as batch copy, which need a list of files, cannot get one, and GetStartPosition / GetNextPathName are not there to walk the chosen paths. Filter texts that already name their patterns, like "盖梁图文件(*.glt)", also show the pattern twice. The dialog should accept several files when the flag is set, both from the Qt picker and from a typed box of quoted names, and return them in the order given. Filter texts should appear exactly as written.

At the moment the dialog keeps a single result. CreateDialogWidget sets the Qt file mode to ExistingFile for an open dialog with OFN_FILEMUSTEXIST and to AnyFile otherwise. The accept handler copies only the first entry of selectedFiles() into m_pathName. ChooseFile, which the scripted and typed path goes through, runs one name through Completed, checks that it exists or asks before overwriting, stores it in m_pathName and ends the dialog. Nothing looks at OFN_ALLOWMULTISELECT, so a caller that sets it still gets one path and has no MFC-style way to iterate over more.

The fix is a list of chosen paths, m_pathNames, kept beside m_pathName, with m_pathName always holding the first entry so single-file callers behave as before. When the flag is set on an open dialog I use QFileDialog::ExistingFiles, and the accept handler fills the list from every selected file. For typed text I follow the Windows convention: the names sit inside double quotes. I split on '"' and take the odd-indexed pieces, skipping any that are blank. This only applies when the flag is set and the split produces more than two parts. Otherwise the whole text is one name, so plain unquoted names and dialogs without the flag work as they do now.

The existence check and the overwrite prompt now run on every name. I move them out of ChooseFile into a helper that returns whether the names were taken. If any name fails, the whole set is refused and m_pathNames is left unchanged, because a half-taken selection would be confusing. An empty result also counts as a refusal. ChooseFile ends the dialog only when the helper succeeds.

For GetStartPosition and GetNextPathName I encode a POSITION as the index plus one. That way index 0 never becomes a null POSITION, and null can still mean that the walk is over. GetNextPathName returns an empty string for a null position or an index past the end. It also sets pos to null after the last name, so the usual loop `for (pos = GetStartPosition(); pos;)` ends cleanly. I could have reused CStringList and its real positions, but a CStringArray with index arithmetic keeps random access for m_pathNames[0] and stays simple. The header needs the new member and the three method declarations, and the source file needs `<cstdint>` for uintptr_t.

The filter fix belongs in NameFilters. Today it always appends " (patterns)". The new version builds "(patterns)" with ';' turned into spaces and checks whether the description, with its own ';' turned into spaces as well, already ends with that text. If it does, the description is shown as given; if not, the old "text (patterns)" form stays. This covers "盖梁图文件(*.glt)" without a space before the bracket.

Tests should cover several things. A quoted pair such as `"b.glt" "d"` on a multi-select open dialog should come back through GetNextPathName as the completed b.glt and d.glt, in the order typed, with the default extension applied. A pair containing a missing file under OFN_FILEMUSTEXIST should end with IDCANCEL, and GetStartPosition should then return null. The name filters of "盖梁图文件(*.glt)|*.glt||" should be that single string. The batch copy command test can then queue two quoted targets and expect both files to be written.